When a till is removed or reset, it settles its outbox first. Its data is then erased. Nothing stops a sale, an offline shift open or close, or any other queued record from arriving after that flush and before shutdown. Such a record would be erased without ever reaching the back office. A till that is retiring should refuse every new queued record and say why. It should keep the cart or shift that record would have changed. Its data should be erased only when nothing is still waiting to sync.

Today readyToReset settles the till with the housekeeping lock held, either through env_.settle or sync::settle with flushOutbox, and returns the lock. The header comment says the lock must be held until shutdown "so nothing new is queued in between". But the store has no notion of refusing writes. Store::insertOutbox always inserts. CreateOutbox, RecordSale, OpenShiftOffline and CloseShiftOffline all queue rows through their own paths. RemoveTill and ResetTill then erase the slot without checking whether anything is still waiting to sync. A record queued during or after the flush can therefore be erased unsent.

The guard belongs in the store, at the one place every queued row passes through: insertOutbox. I'll add an optional refusal reason on Store, set by RefuseOutbox and cleared by AllowOutbox. Both take the connection via withConnection, so the field is only touched with the connection held. An operation already under way finishes before the refusal takes effect. Because insertOutbox runs inside each caller's transaction, a refusal rolls back the whole operation. RecordSale keeps its cart, OpenShiftOffline saves no shift, and CloseShiftOffline leaves the shift open. I'll return the reason as a kConflict error so the message reaches the user verbatim. Checking the lock at each call site instead would miss writers and spread the rule around.

In readyToReset, after settling, I refuse with a new kRetiring message and flush once more. That sends anything that slipped in during the settle, and nothing can join it afterwards. If that final flush fails, I lift the refusal so the till keeps working, and return the error. This only applies when store() returns a database.

The refusal protects the running till, but erasing is where data is actually lost. So RemoveTill and ResetTill should also count pending rows in the slot's database before erasing it. That count reads the file from outside the till, the same way ReadOutbox does, through a read-only open. I'll add CountPendingOutbox, which counts rows neither synced nor rejected, and a nothingOwed helper. If the slot has no directory or no database file, nothing is owed. If the count fails or is above zero, the data is kept and the failure is reported in the existing failures list.

Tests should pin down three things. First, CountPendingOutbox reflects MarkOutboxSynced. Second, under a refusal each of the four writers fails with exactly the reason, the outbox stays empty, the cart still exists, shift-3 is absent, shift-2 is still open, and the outboxWritten nudge never fires. Third, after AllowOutbox the same four writers succeed and four rows are pending.